When the editor is interrupted (Ctrl-C, hang-up, quit or terminate), the exit work currently runs inside the signal handler. Writing journals from there is not reliable. Termination signals should instead be handled from the normal event loop, where that cleanup can run properly, and an interrupt during an idle wait should still take effect promptly.

Today install_interrupt_handler points SIGINT at abortme with sigaction, so abortme, which writes journals, runs inside the signal handler. That is not async-signal-safe, and hang-up, quit and terminate are not routed there at all. I want the trap only to record the signal and have the loop run the action. In this header I declare WWatchTerminationSignals(action), which stores the action and returns a wake descriptor from gen_defer_termination_signals, or -1 when it cannot be made. In that case the traps end the process themselves. I also declare WRunTerminationSignal, which runs the action for a pending signal and returns false when none was recorded.

ExtraProcess_Wait has to call WRunTerminationSignal at its start, so the recorded signal is taken on the next pass. Because a central wait can block, the editor also registers a listener on the descriptor with the idle notifier, which makes the wait return. A test should raise SIGINT during a wait and check that abortme runs from the loop, and exactly once.